When the sub-page editor is started on its own in a fresh home, before any other part of the application has set up the data folders, it has nowhere to save its page. The editor should make sure its save location exists, so that saving works from a first start.

In startUp, SubPageWindow resolves m_locations from the program folder, home and config, calls createAppDataFolder, and then prepares the rescue file. Nothing in this path makes the sub-page folder that m_locations.subFolder() points to. Other windows probably create it during their own first-start setup; the calendar test checks that several Mirelo_Data subfolders exist after its first start. An editor launched alone in an empty home therefore finds the folder missing when it goes to write the page.

I'll add QDir().mkpath(m_locations.subFolder()) right after createAppDataFolder. mkpath creates any missing parent folders and does nothing when the folder already exists, so a normal start is unaffected. Folding this into createAppDataFolder might also work, but other callers of that function may not want the extra folder, so I'd rather keep the change local to the editor. For this I need an include of QDir. A test should start the editor in an empty home and check that the sub-page folder then exists and a save succeeds.